When the self-extractor unpacks an entry whose stored path leads out of the target folder, the engine writes that file inside the folder under a different path and reports it as a failure. Right now the command-line extractor counts these as plain extraction failures and says they "could not be extracted". That is misleading, because the files were in fact written. The run should still end unsuccessfully. The closing summary should report these files separately, saying they were written inside the target folder under another path, and keep them apart from the files that truly failed.

Today `Run` bumps `failures` in `OnProcessFileFailure` for every reported failure. At the end it prints "%d file(s) could not be extracted." and returns 1. The engine now names each entry whose path led out as a failure once the run is through, and exposes `ReportingPathLedOut()` as true while such a failure is being reported. Those entries were written, just not at the stored path. Counting them as "could not be extracted" gives a wrong picture. The GUI side already uses the same flag to pick a different message suffix, so the console path should tell the two cases apart as well.

Inside the callback I keep a second counter, `ledOut`, and increment it instead of `failures` when `zip.ReportingPathLedOut()` is true. I still print the per-file error and still set `fxaIgnore`. At the end I print one summary line for each non-zero counter. The run returns 1 if either counter is non-zero, so an archive whose only problem was paths leading out never counts as a success and never shows the success message. A test should check the exit code and both counts when one archive holds both kinds of entry.